The entry window still owns its look-up controls directly: the name, postal and address grids, the kanji picker and the two calendars. Every caller reaches into these controls and calls their automation methods by name. These controls should be grouped behind one look-up kit that the window holds. Callers would then ask for searches, grids and calendars through it instead of through the window's own members. The start-up layout tests need to keep checking the postal grid's position once the control has moved.

Today the layout tests read the postal grid as a member of the window itself (w.SetPostNum41). They check that resizing puts its top at 2580 and that the fixed layout puts it at 2280. I am moving the look-up controls into LookUpKit. That class already sets them up, hides the calendars and has hideAll. It is gaining typed operations such as setPostNum, searchAddress, showGrid, gridRect and showCalendar, plus a LookUps::ask that dispatches on editing::LookUp. The window then holds the kit as w.kit, so these two assertions must read w.kit->SetPostNum41.

Another option is to keep forwarding members on the window. That would leave two owners and would not remove the string method calls spread across callers. The expected values stay the same because the control and its placement do not change, only where it lives. The other fixtures need the same rename: the postal, name, address and picker grids and both calendars. I am also dropping the check on editing::lookUpMethod from the backspace test, since the dispatch now goes through the kit. I still need to confirm whether lookUpMethod survives anywhere else.